The reader for the benchmark results file is longer and harder to follow than its job needs. It has a chain of comparisons for time units, nested checks for the error flag, pointer-based number parsing with a separate end check, and a hand-kept list of row fields that must stay in step with what the row reader actually reads. I want it shortened and made more direct. Valid results should still produce the same points. Malformed ones should still be rejected with the same messages, so later edits can't drift out of step.

Today `nanoseconds_per` walks four `if` comparisons before throwing on an unknown unit. `take_row` checks `error_occurred` in a nested block, reads `name` and then overwrites it with `run_name` when that is present. It finds the size by pointing into `name.c_str()` after the slash, requires a leading digit, calls `strtol` with an end pointer, and returns when anything trails the number. Separately, `is_read` lists the six fields `take_row` uses, and the parse callback keeps only those keys at depth 3. That list is a second copy of knowledge that lives in `take_row`, and nothing ties the two together.

Most of this can become direct statements. The units become a static map lookup with the same error text. The error flag becomes a type check that throws "not a boolean", followed by `row.value("error_occurred", false)`. The name becomes one `field` call that picks `run_name` when present and `name` otherwise. For the size, I take the substring after the slash and require it to be non-empty and all decimal digits. Only then do I call `strtol`, so the end pointer is no longer needed. `errno`, `n <= 0` and `largest_n` still decide the out-of-range throw, and the message still appends the size text.

For the parse filter, the code suggests two options: keep `is_read` and its list, or simply keep every key at depth 3. I choose the second. `take_row` only ever asks for specific fields through `contains`, `field`, `value` and `[]`, so extra keys in a row change nothing it reads. Deeper levels are still dropped, because the callback now returns `depth == 3` and the comment about wrong-typed fields staying empty still holds. The cost is that each row holds its other top-level fields in memory. That is probably small next to the benefit of having no list to keep in sync.

I need to check the edges carefully. A name with no slash, an empty size, or a size like "10/20", "10x" or "x" is still "not NAME/n" and is skipped. An all-digit size that overflows still sets `errno` and throws, and "0" still throws. A string with an embedded NUL byte after the digits used to be read as the number before it. Now it is skipped, which I think is the more honest reading. One behaviour does change: a row with `run_name` no longer has to carry a valid `name` as well, because only the field actually used is read. A row with neither field still fails on "name", as before. The median handling and the final `name.substr(0, slash)` are reached only when a slash exists, so that use of `slash` stays valid.

Nothing outside this reader should need to change for this, since its interface stays the same. The `<map>` include is needed for the unit table. The other reader and utility files are getting the same kind of tightening, but they don't depend on this one.

Tests should cover each unit and an unknown unit with its message. They should cover `error_occurred` as a non-boolean (throws), as true (row skipped) and as false. They should check that `run_name` wins over `name`, and that a row with only `run_name` is read. For sizes, they should check that "BM/10" is accepted while "BM", "BM/", "BM/x", "BM/10x" and "BM/10/2" are skipped. "BM/0" and an overlong digit string should throw the range message. Finally, rows with unrelated extra fields, including nested objects, should parse to the same points as before, with medians still taking precedence.